Calling the FTDI EEPROM read or write entry points on a connection ID that is not an FTDI connection (a TCP connection, for example) or that is already closed should fail cleanly with -1. It should not touch the wrong transport or act on a stale handle. Callers need a predictable error in these cases.

The EEPROM helpers, comm_ftdi_read_eeprom and comm_ftdi_write_eeprom, take a connection id, a buffer and a length. I need to check how they resolve that id. If they only look up the slot and assume the transport is FTDI, a TCP connection's handle would be read as an FTDI context, and that is undefined behaviour. The lookup should check the connection's type and return -1 for anything that isn't FTDI. It should also return -1 once the id has been disconnected. The check should run under the same lock the other per-connection calls probably use, so a concurrent disconnect can't slip in between the check and the use.

The test uses the simulated TCP server with a held script. It waits for COMM_EVENT_CONNECTED and then expects -1 from both read and write with a 128-byte buffer. It then disconnects with comm_disconnect and expects the read to return -1 for the closed id.